The fetch benchmark only times the legacy handle calls (isc_dsql_*), so it can't tell us what the rest of our stack costs. Now that our own database layer is moving onto Firebird's object interface, I want to run the same query three ways over one database: the raw handle calls as today, the raw object interface, and our layer's Statement fetch loop. Each run should report the row count and the elapsed milliseconds. That shows whether any slowdown comes from the engine interface itself or from our wrapper's per-row work.

Today `RawFetch::run` opens its own handles, prepares and fetches with the isc_dsql calls, frees the statement, commits, and returns the time. It is the only measurement. Since `Transaction` and `Statement` now run on `Firebird::ITransaction` and the message-buffer API, comparing them with isc_dsql alone mixes two effects: the change of interface and the overhead of our wrapper. Two more measurements separate them.

The object-interface version should be as thin as the handle version. I connect through `fb::Attachment` with the same credentials and use its `api()` for `startTransaction`, rather than repeating the attach logic. I start the transaction with a plain write/read-committed/rec-version/nowait TPB, then prepare in dialect 3 with `PREPARE_PREFETCH_METADATA`. I fetch into a buffer sized from `getMessageLength` and made of doubles, which keeps it aligned, with one extra slot. I loop while `fetchNext` returns `RESULT_OK`. The timer starts just before prepare and stops after the last fetch, matching what the handle version times. Afterwards I close the cursor, release the metadata, free the statement, commit, and dispose the status. I use a `CheckStatusWrapper` but don't check it after each call. For a benchmark over a known query that is acceptable, though a failure would probably show up only as zero rows or a crash.

The layer version builds a read-only `fb::Transaction` and an `fb::Statement` on the attachment. It times `setSql`, `execute` and the `fetch` loop, then commits. Commit now closes any open cursors on the transaction first, so I don't need explicit cleanup. I need to include `firebird/Interface.h` alongside `ibase.h`, and the header probably needs the two new declarations. Nothing here is a unit test. The useful check is that all three functions return the same row count for the same SQL, which keeps the timings comparable.